The frame clock settings (the rate, whether frame skipping is on, and the play timers) are three separate globals. Each has to be kept, reset and reached by hand everywhere. Gather them into one frame clock state so it is handled as a unit and nothing drifts out of step.

Today g_FrameRate, g_FrameSkipOn and g_PlayTimers are free-standing globals. Frame_WaitNext reads the first two for pacing. Cmd_FrameRate writes them, and Cmd_Settings reads the timers. App_EndInactivePause walks the timers. KeepAll lists each one separately. They describe one thing, the frame clock, so I am grouping them into a single g_FrameClock with frameRate, frameSkipOn and playTimers members. I choose this over keeping the old names as aliases, because aliases would keep the scattered view alive and KeepAll would still need three entries. With one struct it needs one Keep(g_FrameClock).

Every reader and writer needs updating, including the VmHostHooks comment and the tests. In this GPU emote test, the saved-and-restored rate around the manual-clock pacing loop now goes through g_FrameClock.frameRate. The behaviour must not change: a rate of 0 still paces at one frame a second. Skipping still happens only when a frame is at least three frames late and frameSkipOn is set. The existing pace, host-command and emote tests should pass as they are, and that pins this down.